The installer's scenario tests repeat checks that belong to lower-level tests. The command-line run test loops over several spellings of the language switch ("/L", "-l", a bare number, an unknown switch). Those are details of parsing the command line, not of a run. Its setup.ini also names language 0, which is the language the first case expects, so that case cannot show the switch beating the saved setting. The selection table also has a case whose ground is probably covered elsewhere. I want each behaviour pinned in one place, and the run-level test to prove that the switch overrides setup.ini.

Today CommandLineRun.LanguageSwitchesSkipTheLanguagePageAndTheLastOneWins builds a full InstallerFixture for each of three argument lists. For each one it checks that the run finishes, checks the session's LanguageIndex, checks that TLanguageForm never appears, and checks the heading in TSelectForm's MainLbl. The fixture writes "Language=0" into setup.ini. The first case, {"/L33", "/L49"}, expects index 0 and "Funktion". So in that case the saved setting and the switch agree, and the assertion would pass even if the switch were ignored. The other two cases differ only in how the switch is spelled. That is the command-line parser's business, and the parser's own tests probably cover it already, though I still need to look at them to be sure.

I will reduce this to a single test that carries only what a run adds. The language page is skipped, the session takes the language, and the selection page shows it. I will set setup.ini to "Language=1" so that the expected index 0 can only come from the switch. Keeping "/L33", "/L49" as the arguments still exercises a last-one-wins case through the whole run at no extra cost, and "Funktion" stays as the heading to check. I am not moving the "-l44" or "/49 /X /44" forms anywhere, because I expect the parser tests to own them. A short comment above the test will say that the switch forms are tested at the command-line level.

In the table for Selection.WhatTheMediumLacksDisablesOrHidesItsLine, I will drop the "only old releases" case, which writes Velmar3200.zip and expects InstallRB disabled. The remaining InstallRB cases still cover a Velmar folder without releases and a missing Velmar folder. Whether old releases are rejected should be covered where release archives are chosen, and I will confirm that coverage exists before I drop the case.

The same pruning is happening in related suites. There, tests are folded into single case tables or dropped where another test already pins the behaviour. The new language test has to pin four things: the outcome is Finished, LanguageIndex is 0 despite the saved 1, TLanguageForm is shown zero times, and MainLbl contains "Funktion".